The main toolbar is text-only, but its buttons show the full menu labels, so it is wide and cluttered. Each button should show a short label such as "New", "Open", "Layout" or "Slide show", and its tooltip should give the full command name. The menus keep their full labels. Separately, the system appends the app name to the window title, which should stay exactly as the app sets it.

buildToolbar sets the bar to Qt::ToolButtonTextOnly and gives kNewDatabase and kOpenDatabase standard style icons. A text-only toolbar does not draw those icons, so they do nothing for the buttons. Each button shows its action's iconText. When iconText is not set, Qt builds it from the menu text, which makes the labels long. I will set an explicit short iconText for each toolbar action from one table of id and label pairs, and drop the icon calls. Because the default tooltip comes from text(), not iconText, the buttons would still show the full text on hover. I also set the tooltip explicitly to the full text() with '&' removed. text() returns a copy, so the menu label keeps its mnemonic. I look actions up with at(), not operator[]. If an id is missing, that fails loudly and does not quietly insert a null entry. Every id in the table must already exist when buildToolbar runs.

One edge case: removing every '&' also removes an escaped "&&", which probably none of these labels use. The labels go through fromLatin1 and not tr(), so whether they need translating is still an open question. For the window title, main stops setting an application display name, because the system would add it to the fixed title. A test should check each action's iconText and tooltip, check that its menu text is unchanged, and check that the window title has nothing appended.